The main window has several rough edges on real machines. On a small or high-DPI screen it opens larger than the screen and cannot be shrunk. The background and toolbar icons look soft when scaled. A long port device name crowds the closed port list. Pressing Enter in the address, frequency or declination box does nothing. The help marks over the attitude panel and the 3D view do not describe those panels. Each mark should explain its own panel in the window's language. The window should fit the screen, draw sharply, and let Enter send typed values.

Today `Initialise` sets the minimum size to `initialSize_`, the template's size. It then stretches the maximum to the screen's available size, but only expanded to that same `initialSize_`. So a template bigger than the screen gives a window that opens oversized and cannot be made smaller. I want the opening size capped to the room the screen has for a client area, meaning the available geometry less an allowance for frame and title bar. That capped size becomes both the minimum and the new `initialSize_`. I'll put the capping in a small free function, `OpeningSize`, so a test can check it without a screen, including the clamp to at least one pixel. The offscreen platform reports a pretend 800 × 600 screen, and fitting to it would shrink every harness window and break the layout tests. So under "offscreen" the room is just the template size expanded to whatever the screen reports. If the opening size differs from the current size, I resize, and `resizeEvent` lays the pages out again.

The background in `paintEvent` is a loaded bitmap scaled smoothly to `size()`, and it ignores the device pixel ratio. On a doubled screen it is upscaled and blurry. The cache check compares only the pixmap's size, so a change of screen scale never redraws it. I'll build the picture through `BackgroundPicture` for the language, the logical size and `devicePixelRatioF()`. I'll key the cache on the device-independent size plus the ratio. The language comes from which background bitmap the state holds. A counter, `backgroundPictures_`, lets a test confirm that repaints at the same size only copy the picture. The old null-picture fallback to the palette fill goes away. That assumes `BackgroundPicture` always returns an image, which I still need to check. The toolbar gets the same treatment elsewhere, with a doubled strip added to each icon.

The tooltip loop pairs a fixed array of seven string ids with `kHelpMarks` by position. The attitude panel has no text of its own, so marks end up describing the wrong panel. I'll replace this with a table of eight entries, each naming its mark id and either a string-table id or our own English and Chinese text for 1069 (attitude) and 1070 (3D view). The language choice follows `s_.state.languageIndex`. A test should check, per language, that each mark's tooltip contains words from its own panel's description.

For the port list, the builder now makes every drop list a `CElidingComboBox` instead of widening the popup to the longest entry. Here I switch eliding on for `kComList`, so the closed box shortens a long device name and the tooltip holds the full name. For typed boxes, an Enter filter (`ClickOnEnter`) clicks the matching Set button, and only when it is visible and enabled. The filter consumes the key, so the line edit does not pass it back to its list and the dialog does not treat it as a default. This keeps the rule that typed text is taken only by Set buttons.

Once an application style sheet is active, controls stop inheriting the window font. I'll set a dialog style sheet that gives labels, buttons, combos, edits, radios and item views the template font's family and pixel size. The traffic box keeps its skin face because it is not in that selector list.

Smaller items go with this. The record path box becomes a `CPathBox` custom control. The 3D view grows to 127 dialog units wide to fill its panel. The language-case test's port-list position probably moves with template changes elsewhere, and it needs a look.